The QC daily summary window lets users browse a day's runs, but it offers no way to print them. Labs need a paper or archive copy of the cumulative daily QC sheet. The window should get a Print button that outputs that day's runs as a table, one row per run, with each value's status visible. After a successful print the window should close. If there is nothing to print, the user should be told so.

Today the daily QC window offers only a list of runs, a calendar, and Today and OK buttons. Nothing in it produces a printed sheet. The shared print machinery from charts/UPrintJob.h and PrintTable already exists, and the limits window is getting the same treatment, so I'll follow that pattern. A free function, DailyPrintJob(runs, day), builds a TPrintJob. Its heading row is shaded, each run gets a row, and every level value takes StatusCellStyle of its status. Levels beyond the analyte's LevelCount stay plain. Because the builder is separate from the dialog, a test can inspect the job without opening any window. The header needs the include and a btPrn_ member with an accessor, so tests can click it.

BtPrnClick collects the runs again rather than reusing runs_, so the sheet shows the series as it is at print time. If that collection comes back empty, it shows "Nothing to print" and returns. The window accepts only when PrintJob returns Printed. A cancelled or failed print leaves it open. A test should check that a cancel keeps the window visible, and that the title reads "Cumulative daily QC : " followed by the date.